The Enemy struct carries per-kind scratch fields that add nothing. The pod's "armed" flag is one of them: it is always set before either volley can fire. I want it gone, with the pod's launch and volley timing exactly as it is now.

Today kind_pod calls motion_set with kLaunchSpeed and kLaunchHeading[e.count_a] at age 90 and sets count_b to 1 there. At ages 120 and 170 it fires its aimed three-shot volley and plays SFX_ENEMY_SHOTGUN, but only when count_b is 1. Nothing else in the pod clears count_b. As long as age counts up one per frame, age 90 always passes before 120, so the flag can never block a volley. The hornet writes count_a and count_b too, but never reads them, so I am dropping count_b from Enemy altogether. Keeping it for the pod alone would mean keeping a field whose only reader is a test that is always true.

The one case to check is that age really steps by one and that the pod's early-return branch above settle() never swallows age 90. If it did, the guard would matter. That branch is probably only the spawn frame, but I will confirm it. With count_b gone, count_a's comment should say it holds the pod's role. A test should pin that a pod launches at age 90 and fires at 120 and 170.